When the app scans a Linux desktop, the detail pane and the row buttons still use Mac wording. An item's identifier is labelled "Bundle ID", and the reveal action reads "Show in Finder". On Linux these should read "Package" and "Show in File Manager". The Mac wording should stay as it is. Users on Linux should see their own system's terms, not Finder.

DetailView::rebuild hard-codes two Mac words. The second MetaCell is labelled "Bundle ID", and the reveal ProminentButton is titled "Show in Finder". RemnantRowDelegate::tooltip returns the same Finder string for the reveal row button. The scanner already carries a Profile, which supplies platform wording through scannedPlaceDescription and locationDescription. So the natural fix is to give the profile two more pure virtual accessors: ownerIdentifierLabel and revealActionTitle. The Mac profile returns "Bundle ID" and "Show in Finder". The Linux profile returns "Package" and "Show in File Manager". DetailView then reads both through m_scanner.profile(), and it needs the Profile header for that.

I could branch on the platform inside the views, but that would scatter knowledge that already lives in the profile. The delegate can't reach the scanner, so RemnantListView should hand it the title after creating the items view. Its tooltip then returns a stored m_revealTitle and can become const. The "Not found" fallback value and the blue/red colouring of the cell stay unchanged. Tests should pin down both cases. On Linux, the second cell's label is "Package", a button reads "Show in File Manager", no button mentions Finder, and the delegate tooltip matches. On Mac, the cell is still "Bundle ID" and the tooltip is still "Show in Finder".